Concert, its spy, its replay and the simulator each spell out their own `--speed`, `--data-bits`, `--parity` and `--stop-bits` options. They keep these in different shapes: raw integer codes in one, typed values in another, loose fields in a third. The refusal messages agree today only because they were copied. One program even keeps its own list of parity names, whose order must match the library's codes by hand. I want the four programs to read these line options the same way, into the library's own line settings, with identical refusals. That way a fix or a new value lands everywhere at once.

Today every program builds its own row for each of the four line options. One tool holds `LineSettings line{1, 9600, 8, 1, 1}` and writes bare integers into it. Its parity row walks a local array of five names and stores the index plus one. Its stop-bits row maps "1", "1.5" and "2" to 1, 2 and 3 by hand. Concert wraps each row in `once(...)`, converts names through `vantelo::parityNamed` and `stopBitsNamed`, and stores the integer into `parityCode` and `stopBitsCode`. The simulator keeps separate `speed`, `dataBits`, `parity` and `stopBits` fields in its options. All of them bound the speed to 1 through 4,000,000 and the data bits to 5 through 8, and they share the refusal texts. Only copying keeps that true.

The real danger is the hand-made parity table and the magic numbers. If the library's codes ever moved, that tool would silently send the wrong parity to InitialiseConcert. So I want one set of rows that writes straight into a `vantelo::LineSettings`, with typed `Parity` and `StopBits` fields. Each program appends those rows to its table after its own rows. The other choice would be to share only the name lists and messages and leave each program its own lambdas. That still leaves the storage shapes apart, and the duplicated bounds would keep drifting. Binding the rows to the library's settings makes the struct itself the single meeting point.

This has knock-on changes. The tables are const arrays now, so they become vectors that the shared rows can be pushed onto. The first tool's settings become a default-constructed `LineSettings`, so the defaults of 9600, 8, even and one stop bit probably have to live in the library's struct. Concert's `line.port` becomes `portNumber`, and its `parityCode` and `stopBitsCode` go away. The simulator drops its loose fields for `options.line`, so whatever reads those fields later needs a look. Concert's `once` guard against repeated options is something the shared rows may not carry. I need to check how its later handling copes with a repeated `--speed`, and decide whether it still refuses a repeat.

Some edge cases must keep behaving as they do now. A speed of 0 and a speed of 4000001 are refused, and 4000000 is accepted. A signed "+9600" must not slip through. Parity names are case-sensitive, so "Even" is refused. The stop-bits value "1.5" must work both as a separate argument and in the `=` form. A trailing `--stop-bits` with nothing after it gives "a value is missing". The caller's prefix, "option " in concert's case, has to come from the caller, not the rows.

The test goes beside the option reader's tests. It runs a table of argument lists through `concert_options::read` with the shared rows. It expects nothing back when the input is good and the exact refusal text when it is not. A second pass reads a full set of options and checks each field landed. It also checks that `portNumber` stays at 1, because port choice belongs to each program, not these rows. The defaults of even parity and one stop bit get asserted too.

Finally, I iterate every name in the library's parity and stop-bits name lists. I read each through the rows and require the library's name function to give the same name back. Static asserts then pin the numbering InitialiseConcert expects: `Parity::None` is 3 and `StopBits::OneAndHalf` is 2. A reorder of the enums would then break the build instead of the line.